The command-menu test for setting items has grown heavy. Besides checking that Reverse Q/A (107) is checkable before it is first chosen and that Font (11843) is not, it walks a five-row table across two menus. It also digs through each popup's accessibility tree to read the item's checkable and checked state as assistive technology sees it. That second layer mostly re-tests Qt's own mapping from a QAction to its accessible item, and it adds a lookup helper that can fail on its own. I want a short test that pins only our menu's behaviour: checkability from the start, and the mark following each choice.

Today SettingItemsAreCheckableFromTheStart loops over a Case table. The rows are 107, 11843 and 2073 in kMenuMainWindow, plus 11847 and 11845 in kMenuQuestionEditor. For each row it binds a handler that flips a bool and calls SetChecked, then builds the menu. It checks isCheckable against the row and isChecked before any trigger. After each of three triggers it compares isChecked with the expected value. Alongside every one of those checks it runs the accessible lambda. That lambda queries the QAccessibleInterface of the action's parent QMenu, matches a child by name with '&' stripped, and reads its state. If no child matches, it calls ADD_FAILURE.

The accessible half is the part I want gone. Whether a checkable QAction surfaces as checkable in QAccessible is Qt's job, not our menu's. Reading it needs the accessibility layer to answer under whatever platform the tests use, and that is probably more fragile than what we are really testing. The name matching is its own weak point too. The same reasoning applies to the parallel accessible-name checks on buttons, check boxes and radio buttons in the template dialog test, which I am trimming alongside this one. I considered keeping the table and dropping only the accessibility calls. But the extra rows mostly repeat the "not a setting" case, so two ids in kMenuMainWindow are enough: 107 as the setting and 11843 as the plain command. I can then write the expectation as id == 107 and drop the struct.

What the test still has to pin: 107 is checkable and unchecked before any choice, and 11843 is not checkable. After each trigger, for both ids, isChecked follows the true, false, true sequence the bound handler drives through SetChecked. For 11843 that means SetChecked has to make a plain action show the mark once the handler asks for it. That is worth keeping, since it is the route by which a command that starts plain can still carry a mark. The comment above the test should be rewritten to say just that much.